The monthly list window shows no budget information, so seeing how each budgeted item stands for the month means opening the day's sheet. The monthly list should show the same budget table (spent, remaining, over-budget in red). It should leave out the per-day pace, which only makes sense for a given day.

Today BudgetDisp builds the budget table inline. It writes a header with 予算, 使った, 残り and 1日あたり, then one row per budgeted item up to ShownItems. Over-budget items show "超過" and the amount in bold red. The item names come from form1.Ledger. The list window (TForm7) has no such panel. Copying the HTML into TForm7 would leave two versions to keep in step. Instead I pull the table building into a free function, budgetTable, declared in this header. It takes the BudgetSummary and the MonthLedger the names come from, plus a withPace flag. BudgetSummary and MonthLedger only need forward declarations here.

When withPace is false, the pace header is omitted and the pace cell stays empty, even where hasPace is set. BudgetDisp passes true, so the sheet looks as it does now. TForm7 gets a hidden rich-text QLabel. On activation it asks monthBudget(0), since there is no day for a pace. It shows the label only when the summary has any budgets. A test should open the list for a month that is over budget and check two things: that the panel is visible and contains "超過 2,500", and that the text has no "1日あたり".